Files whose page tree is damaged are left out of the list today, even though most of their pages can still be converted. They should be listed, with the "Total Pages" column clearly marking them as damaged (for example "3 (damaged)"), and that mark should follow language changes. A typed page range that does not fit a row should be refused with a message that names the file and its page count. A file dropped after the password tries should report why. At the end of a long run the user should get a desktop notification, because they have often switched to another window by then.

Today `OnFileLoaded` keeps every file with a loading problem out of the list. It only shows a message when the file could not be opened at all. A damaged page tree gets the same treatment, so the user loses a file that is still partly usable. I want such a row to join the list and to show in the page count column that it is damaged. The text comes from one static helper, `DamagedPageCountText(int)`. Making it static lets `SetColumnLabels` use it for the column width sample with 999 pages as well as for the cell itself. The string is translated, so after a language change the rows already in the list still carry the old wording. `OnLanguageChanged` therefore also needs to run `RelabelDamagedPageCounts` over the existing rows. How that function recognises a damaged row still needs a look: it could use a stored flag, or it could match the old text.

Range checking becomes per row. `ReadRangeForRow` takes the typed text and the row's texts as a `wxArrayString`, which is why the header now includes that type. It returns either the pages to use or an empty string after a refusal message that names the file and its page count. The page range pane now follows the clicked row using column indices that the frame sets. The frame's check therefore has to read the same total pages column, so that the pane and the check agree.

`AskForPassword` still allows `kPasswordAttempts` (3) tries. The new part is that a file left out afterwards gets the reason recorded as its problem. `ReportProblem` gives one place to present such text. The new `NOTIFY_PROBLEM_REPORT` code carries that message as its payload.

For the desktop notification I need an object that lives as long as the frame. It is told when a run starts, and at the end it receives the run summary, which `NOTIFY_CONVERT_ENDED` now carries as a `DomainRunSummary*`. I keep `RunEndNotice` and `DomainRunSummary` as forward declarations so this header does not pull in their headers. A `std::unique_ptr<RunEndNotice>` needs the complete type wherever it is destroyed. So the defaulted constructor has to become a declared constructor and an overridden destructor, both defined out of line where the type is complete. This also ties the notifier's lifetime to the frame. `NoteRunEnd` takes the summary as a pointer, and it has to cope when the pointer is null.

Tests should check four things. The damaged text reads "3 (damaged)" for 3 pages. Rows marked damaged are relabelled after a language switch, and no other row changes. A range that goes past a row's page count is refused with a message naming that file. `NoteRunEnd` with no summary neither crashes nor notifies wrongly.